The main frame has slots for the Create and Outfit (dress) pages, but the app never fills them when it builds the main controller. Those tabs come up empty, or fall back to whatever the frame does with an unfilled slot. Both screens need to be built once, when the root view is set up, and stay alive for the whole session. A user who picks photos on Create or Outfit, switches tabs and comes back should still find those photos in place.

In makeMainController I create a RootViewModel for Tab::home and a HostingController for the root view. Then I wire up Settings, whose router pushes from the root view's controller. Onboarding and Settings have QML URLs and headers included here, but there is nothing for the AI Create or AI Dress screens. So the main frame's "create" and "dress" slots never get a view or a view model.

I'll build both view models at the same point where the root controller is made and store them on the root view model, in aiCreateViewModel and aiDressViewModel. Storing them there ties their lifetime to the root view model instead of to a tab switch, which is what keeps the selected photos for the whole run. The existing installPage helper already hands a page's view and view model to a named slot, so I use it with the new AICreateView.qml and AIDressView.qml URLs instead of writing new slot plumbing. Page factories makeAICreatePage and makeAIDressPage take the root controller and the root view model, probably so each page can get a router that navigates from the root.

Those factories and the two view-model members still need to exist. The members are probably shared pointers, since I pass .get() to installPage. Whether the QML resource paths match the module layout needs a check. A test should confirm that both slots are filled after makeMainController runs, and that each view model keeps its photo state across tab switches.